When the CUPS scheduler is down or does not respond, the print code cannot tell that apart from a missing queue or a refused job. Looking up a queue, reading the user's defaults, submitting a job and saving a default paper all go through the shared default connection. A silent scheduler then looks like "no such printer" or a vague send failure. We want each of these operations to report when the scheduler left a request unanswered, so the session can tell the user the scheduler is not answering. We also want to stop sending follow-up requests to it once it has gone quiet.

Today every CUPS call in this file passes CUPS_HTTP_DEFAULT: cupsGetNamedDest in the DestInfo constructor and in user_defaults, cupsCopyDestInfo, the create/start/write/finish/cancel sequence in submit, and the CupsDests round trip in set_user_default_media. When libcups cannot reach the scheduler, these calls return null or an error status. Nothing downstream can tell whether the queue really is absent or nobody answered. learn returns nullptr either way, and submit only fills `why` with cupsLastErrorString.

The cause is that the connection is implicit, so there is nothing to ask afterwards. I want an explicit connection object, SchedulerLink, scoped to each operation. It hands out an http_t* (null when it could not connect), answers whether the scheduler responds, and reports not_answering() after the fact. Each operation builds one link and runs its requests over it; learn, user_defaults and submit then read not_answering() into a new optional `bool* unanswered` out-parameter. I could instead inspect cupsLastError after the default-connection calls. But ipp status codes do not cleanly separate "refused" from "unreachable", and one link per operation keeps the requests of one job on one connection.

A small helper, named_dest, wraps the lookup. It returns nothing if the link does not answer, and otherwise calls cupsGetNamedDest over link.http(). DestInfo's constructor takes the link, and so does cupsCopyDestInfo. In learn I keep the link in its own block so the connection closes before the facts are read. The block records unanswered before learn can return nullptr, so the caller sees why. user_defaults does the same.

submit needs more care. If link.http() is null I report through `said` and return false before touching dest or info. `said` now also captures the link and sets unanswered, and I define it ahead of that early exit. On failure the cancel request is only worth sending when the link still answers. I skip cupsCancelDestJob otherwise. I still read the error string first, since the cancel would overwrite it. set_user_default_media now builds CupsDests from the link, and the verifying lookup goes through named_dest on that same link. CupsDests must therefore take a link, yield an empty list without an http, and have save() fail without one.

Elsewhere, the header gets the new defaulted parameters and comments. The session's installed_printers, select_printer and send path record silence, and a finish failure under silence becomes a NoAnswer refusal. The separate fetch_ppd path also moves onto a link and returns an error answer when there is none. Because the new parameters default to nullptr, existing callers keep compiling. It probably still needs a look whether any other CUPS_HTTP_DEFAULT callers remain in the project.

Tests should pin down a few cases, probably with the scheduler pointed at a dead socket. learn must return nothing with unanswered set, and a genuinely unknown queue must return nothing with unanswered clear. submit must return false with unanswered set and must not try to cancel. set_user_default_media must return false when the scheduler is silent. A normal submit against a live scheduler should still yield a job id and leave unanswered false.